Typing a file name into a file dialog fails now and then. Right after the dialog opens or moves to a folder, it may not take the text yet, and the robot gives up after a single try. Typing should keep trying until the field holds the text. When it still fails, the error should say how long it waited and why.

Today TypeFileName finds the file-name edit once and sends WM_SETTEXT once through Send. It then reads the field back with RobotText. If any step misses, it fails with "the file-name field did not take …". A dialog still settling in the folder it just opened may ignore that first attempt or not answer it, so the step fails even though a moment later it would work. The fix is to wrap the whole attempt in WaitFor: find the edit again, send the text, check done, then compare the read-back.

A retry that fails inside Send or RobotText would leave robot.failure dirty. So I run the attempts on a copy, quiet, and clear its failure at the start of each try. The real robot then records only one final Fail. That message adds Within(robot) and, when there is one, the last inner failure in parentheses. The check that the dialog has a file-name field at all stays up front and fails at once, because retrying cannot create a missing field. I look up the edit again on every try in case the control is recreated. A test should show that a field which only accepts text after a delay still passes, and that a field which never does reports the timeout and the inner cause.